Linter outputs are kept in a map of name strings to std::any values. A value of the wrong type under a known name, such as a number under "youjiyougo", only fails at runtime with "Failed to downcast". Each linter's output should instead have a fixed, compile-time type, so that this kind of mistake cannot happen at all.

Today the DSL linter test reads its results with std::any_cast<std::vector<LintItem>> on ctx.outputs.at("youjiyougo"). It also has a test, WrongOutputTypeIsFailedToDowncast, which stores 42 under that name and expects check_line to fail with "Failed to downcast". The prebuilt linter and the voice linters do the same: they look up by string, cast, and return a check error when the cast fails. I am making LintOutputs a struct with one member per output, each an optional of the right type, such as youjiyougo and passive_voice. The linters fill them through a shared output_list helper. I am not keeping the string map with a typed lookup wrapper, because the downcast failure would still be possible.

In this test file, run_line now returns ctx.outputs.youjiyougo.value(). The downcast test goes away, since the failure it checked can no longer be written. I probably still need to look at the DSL linter itself and at other callers that index outputs by string. The tests should check that an empty line still yields an engaged but empty youjiyougo, and that a linter with no findings leaves its member empty.